Pictures in imported EPUB books are lost today. Each one shrinks to its alt text, or to an "[image]" line. Readers of a library book should see the pictures themselves, the cover included, in the place each one stands in the text. The built-in collection keeps showing "[image]".

Today, when the HTML block builder meets an <img>, it queues the cleaned alt text (or an empty string) as a pending image. Nothing links that block back to the picture file, so the display layer has nothing to draw. The EPUB reader is the party that knows the zip, the manifest and how to resolve an href relative to the current file. It also decides which pictures to store. So I want the block builder to ask an outside callback for a picture name, given the file being parsed and the src. It should not reach into the archive itself. A std::function member set by a setter keeps HtmlBlocks free of zip and storage details, and a default-constructed, empty callback preserves the old alt-text behaviour for other callers.

I also need to handle a few edge cases. An SVG <image> carries href rather than src. A missing src should yield an empty name. The callback returns an empty string when no picture was kept, and the builder passes that through. In the EPUB reader, resolution should drop any fragment. Tests should pin down three things: that without a callback the block still holds the alt text, that with one it holds the returned name, and that href is used when src is absent.